The sources do not follow one formatting style. Some trailing comments sit two spaces after the code and others one, `} // namespace` closers differ, and signatures and conditions are wrapped at a narrower width than the formatter now uses. Running the project's formatter therefore rewrites many files, including the image-object tests. That noise buries real edits in reviews and makes any format check fail. I want every file, tests included, formatted to match the current formatter settings, with no change in behaviour.

The image-object test file follows an older formatting convention. Every trailing comment is separated from its code by at least two spaces. This covers the `}  // namespace` closer after `TableOf`, the note that "jpeg" is not in the extension table, and the remarks on the 1-bit and 16-colour tables, the overflow case, the blue-first pixel order, the nearest-palette entry and the moved-not-copied bits. The three consecutive comments on the `sixteen` table checks are also padded out to a shared column that the current settings no longer produce.

The cause is that the formatter configuration has moved on and the sources were never re-run through it. Under the settings now in use, a trailing comment gets a single space before `//`. Consecutive trailing comments are still aligned, but only to the longest line in the group plus one space. Other files show more of the same: access specifiers in the test `Canvas` class are indented by two spaces, and wrapped lines in the PNG reader and in `CImageObject::Stretch` are joined because the column limit is wider. In this test file the only effect is on comment spacing.

I will run the formatter over the whole tree rather than hand-edit individual lines. Hand edits would likely miss cases. They would also leave the alignment groups inconsistent with what the tool produces, so the next formatter run would create churn all over again. Doing every file in one sweep keeps the formatting-only change separate from any real change, and a reviewer can treat it as purely mechanical.

The alignment groups need a careful look, because the tool realigns them rather than simply trimming one space. In the `sixteen` block, the comments end up aligned one space after the longest statement, the `[12 * 4 + 0], 255);` line. That leaves two spaces after the shorter lines, not one. The GIF test behaves the same way: the `GetPixelIndex(4, 3)` comment keeps its wide padding because it aligns with the longer line below it. A comment standing alone on its statement, such as the `eight` check followed by an uncommented line, simply drops to one space. I should also confirm that no comment is pushed past the column limit and wrapped onto its own line, which would separate it from the statement it explains.

Nothing beyond whitespace should change. In this file, the assertions, expected values, the `TableOf` helper's offset of 40, and the test names all stay exactly as they are. The same applies to the code files touched by the sweep. `CImageObject::Stretch` keeps its parameter list, and only its line breaks move. The PNG reader's `greyWithAlpha` condition and its `Create`/`GetBits` check keep their logic and change only how they are wrapped. Any other files the formatter reaches should get the same treatment, and I will scan the full result for anything that is not whitespace.

No new test is needed for a formatting change. What has to hold is that the test suite still builds and passes exactly as before. Running the formatter a second time on the result should change nothing, which shows the tree now matches the configuration. Whatever format check the project runs should also report a clean tree afterwards.